The settings dialog tests check that Apply writes each value to settings. Nothing checks that choosing a different reason pack on the pack page and applying it takes effect in the running window. A user expects the main window's session to hold the newly chosen pack's reasons at once. The actions box should refill, and the dialog should stay open. Add a test that pins this behaviour down. Give the fixture real pack files to choose from, one with a single reason and one with two, so the switch can be seen in the reason count.

Today the settings dialog tests reset the Settings and Events sections and remove the hotkeys file. They then check which keys Apply writes, for example that "reasonpack" is written as "default". None of this shows that the window reacts. The main window wires the dialog's packReloaded signal to actionsBox_->refillReasons(). Whether Apply actually reloads the pack into session().pack() and emits that signal is untested.

To observe a reload, the test needs at least two distinguishable packs on disk. In SetUp I write a "default" pack with one reason and an "other" pack with two, as .zvk files in packsFolder(). The content uses the same bracketed R-0000 sections with menu= and text= keys and CRLF endings the loader probably expects. writePack creates the folder with ensureFolder first and asserts that the open succeeds, so a bad path fails loudly rather than as a misleading count. Different reason counts make the switch observable without inspecting menu text.

The test opens a shown window and first asserts that the session holds one reason. This confirms "default" was loaded and that the fixture files are what the window reads. It then opens the dialog with ShowSettings, selects "other" in the pack page's list, ticks autoSwitch, and calls applyChanges. The expectations are: reasonpack reads "other", reasonchange is true, the session pack now has two reasons, packReloaded fired exactly once (via QSignalSpy), and the dialog is still visible, since Apply is not Save & Close. Counting exactly one emission guards against a double reload.

This needs includes for QListWidget, QSignalSpy and the reason pack header. Whether packs() returns something with setCurrentText still needs a look. The shared fixture now writes pack files that other tests will also see. Existing tests expect "default" to be written, which matches the one-reason default pack, but the others should be rechecked. I leave the pack files in place on TearDown, since SetUp rewrites them each time.